On the calibration window, the six reading boxes (the instrument reading and the meter reading for VBUS, forward current and reverse current) show a number such as "0.0" with no unit. The operator has to guess or remember whether a box means volts, millivolts, amperes or milliamperes. That makes it easy to type a meter value in the wrong scale and write a bad calibration to the instrument. Each box should show its unit next to it, V for the voltage row and A for the two current rows. The box itself should still hold only the bare number that gets written back.

Right now the constructor builds a grid with one row per measurement. Each `Row` entry holds a button name, a caption and two `CalibrationField` values, test and real. For each field it creates a `QLineEdit` that starts at "0.0" with a fixed width of 110, gives it the object name from `CalibrationEditName`, stores it in `edits_`, and drops it straight into the grid cell. Nothing anywhere says whether a value is volts or amperes. The readings are volts and amperes with three decimals, so the missing scale is the whole problem.

I could put the unit inside the edit as a suffix or placeholder. But the edit's text is what gets parsed and written back, so a suffix would have to be stripped, and any code that reads `Edit(field)->text()` would break. A separate label beside the box avoids that. So I'll add a `Unit` member to `Row`: "V" for the voltage row and "A" for both current rows. Each cell then becomes a small `QHBoxLayout` holding the edit, a `QLabel` with the unit, and a trailing stretch, so the fixed-width box stays left-aligned in the cell. That layout goes into the grid with `addLayout` instead of `addWidget`. I'll compute the object name once and name the label after it with a "Unit" suffix, so each label can be found from the edit. The label should be parented to `spSkinPanel1_` like the edit, so both stay on the same panel. The new label use probably also needs a `<QLabel>` include in the end-to-end test file, and maybe `<QHBoxLayout>` here if it isn't already pulled in. The button layout further down already uses `QHBoxLayout`, so that header is likely present.

A test should go through all six fields. For each one it should find the `QLabel` named after the edit's object name plus "Unit", check its text is "V" or "A" as expected, and check it shares the edit's parent widget. The existing test that reads, measures and writes the six values should keep passing unchanged, which shows the box still holds only the number.